The "&Players..." and "&Hi-Scores..." menu commands stay disabled as not-yet-implemented, so users can neither switch players nor look at a game's high scores. Both should work. Users should be able to choose a player who then starts on an empty table with the game browser, and to view the hi-scores of the current game.

Today the menu builder wraps the Players and Hi-Scores actions in `Later`, which probably marks them as unfinished and keeps them disabled. The shell test's first loop pins both as disabled after `StartUp`. I am giving `MainWindow` a `ChoosePlayers` and a `ShowHiScoresOf` in a new records source. `ShowHiScoresOf` can also mark the row of a new entry and set a caption, so `GameEnded` can reuse it later. With those in place the two actions are added plainly instead of through `Later`. The real wiring of the triggers still needs a look when I connect them.

In the shell test, I move "&Players..." and "&Hi-Scores..." out of the must-be-disabled list and into the must-be-enabled list. Other tests will need to drive these dialogs. So the `OnModals` and `Press` helpers move from the saving tests into the shared test header, where every test can use them. Switching players probably has to deal with a game in play, hence a `closing_` flag. Tests should check that a new current player lands on an empty table with the browser open.